The tests read their debug-data block from a separate file that the build writes out of the test program's DWARF. The program itself reads the block stored inside it. The tests should load the block the same way the program does at start-up, so they cover the real path. A build without DWARF should give empty tables and not fail.

Right now TestBlockBytes opens the file named by the DEBUG_DATA_BLOCK macro and reads it whole through istreambuf_iterator. That is a side channel the build sets up only for tests. At run time the program gets the block from its own configuration block. So the tests check bytes that come from a different route, and the storage and lookup step is never exercised. I'll call LoadProgramConfigBlock with the kHookDoException hook pointing at TIdThread::DoExceptionAddress(), so the lookup matches what happens at start-up. Then I copy block->DebugData into a string.

There are two ways this can fail, and each needs its own message. If no configuration block is found, the helper records an EXPECT failure and returns an empty string. If the block is there but its data does not parse, TestDebugData reports that FromBytes failed, since it can no longer name a file path. The fstream and iterator includes are no longer needed. ReadDwarfTables also has to change. When dwarf_begin fails it should return empty tables instead of throwing, so a build without debug information still works. It should throw only when the file cannot be read. The existing tests that load TestDebugData should then pass against the stored block.